When a delimited layout file is read, its column header row is reported only as a skipped line, the same as titles and comments. Nothing can tell where the header row was. This matters most when reading is batched or offset, and the load summary should be able to record that line. The header row should be reported as its own kind of line, with the correct line number, through every sink path.

The sink interface is getting a separate HeaderRow callback. By default it falls back to Skipped, so sinks that do not override it keep today's behaviour. In this file, BufferingSink records each call as a Call of kind Record, Title or Skipped and sends them in batches. OffsetSink forwards live calls and replays buffered calls, adding before_ to each line number. A header row passed through either of them would fall through to the default and become a Skipped call. The header row would be lost before it reached a sink that cares, such as StoringSink, which now notes the first header row in its summary.

So I add a HeaderRow kind to Call. BufferingSink stores it with only the Line set, as it does for Skipped. OffsetSink forwards it with the offset added and replays it in its switch. Relying on the default instead would silently misclassify the line. A test should check that a header row read through the buffering and offset paths arrives as HeaderRow at the shifted line, and not as Skipped.